The soak driver's context-menu step is flaky. When it opens a node's popup menu, the menu sometimes follows a pointer still sitting over the tree from the click before. Stray or late mouse moves then change which menu item is highlighted, so the wrong command runs. Moving the pointer to a screen corner first doesn't reliably help: the program can still take a move from the earlier click afterwards and put the pointer back. Before any menu or rename box opens, the pointer should rest somewhere the program's windows don't cover, and stay there.

Right now `Popup` calls `SetCursorPos` on the bottom-right corner of the screen and posts `WM_CONTEXTMENU` straight away. `Select` clicks a node, waits for the caret and focus, and then only calls `Settle`. Neither checks where the pointer ends up. I think the cause is ordering: a mouse move from the preceding click can reach the program after the jump, so the pointer lands back on the tree. A menu that then opens under it tracks it. The bottom-right corner is also probably a bad spot, since the task bar or a program window may sit there.

I want one helper, `Park`, that both `Select` and `Popup` use. It picks a point near the left edge, just above the bottom, `{4, SM_CYSCREEN - 80}`. It sends the move through `testkit::SendMouse`, so it goes through the same input stream as the clicks instead of being a direct `SetCursorPos`. Then it waits on `Settle`. It only returns true if `GetCursorPos` reports the spot both before and after a second `Settle`, so a late move that lands between the two checks is caught. The absolute-move units may round the position off, so I allow 2 pixels either way. It retries up to 10 times. If the `Settle` right after a move fails it reports "the program does not answer", which keeps the old message in `Select`. If the pointer never stays put, it reports "the pointer does not stay away from the program". Callers pass on `error_`. I need `<cstdlib>` for `std::abs`, and a declaration in the header.

A test should open a context menu right after a click on a node and confirm that the pointer sits at the parked point and the menu's highlighted item isn't disturbed. It should also cover the failure path when the program stops answering.